If another user ends demo's running stamp in his stamp editor and then also changes that stamp's project, clicking "Start/Stop" in demo's window takes a different path: it reports "Das Projekt wurde zwischenzeitlich geändert!" and reloads the whole project, not just the stamp. Only the case where the stamp alone changed is covered today. The project-changed case needs the same guarantee: after the reload the stamp no longer shows as running in the status bar, the clock icon or the button, and the next click starts a new stamp instead of saying "bereits beendet".

The end-to-end test for a stamp ended elsewhere covers one story. It finds demo's open stamp in ZEITEN_STEMPEL, follows the status bar link, lets the other user close the stamp in his stamp editor, and checks that ENDE is now set. It then clicks the button and expects exactly one script message: "Der Zeitstempel wurde zwischenzeitlich geändert!" with "Zeitstempel wird neu geladen". After that it checks that StatusPanel3 is empty, along with the icon and the button state. When the project row has changed as well, the change check should report the project first and reload the project. Nothing pins down that this reload also brings the window's running-stamp state up to date.

I want the same test to run twice rather than copy it. A `_data` function gives it a `projectChanged` flag and the expected `message`. The second row appends " (Teil 2)" to the NAME of the project the stamp belongs to, looked up through ZEITEN_STEMPEL by ZS_ID. I use CONCAT so the name really changes, and I compare the affected-row count to 1 so the row cannot pass silently without touching anything. The click then expects "Das Projekt wurde zwischenzeitlich geändert!" with "Projekt wird neu geladen". Every later assertion stays shared, because after a project reload the window should behave exactly as it does after a stamp reload.

A rename is a deliberate choice. It keeps the project under the list's conditions, so the reload should find the row again rather than drop it from the list. The project list work alongside this pins that case down: a renamed row stays, while rows made private, deleted, or closed while closed ones are hidden leave the list. Its row refresh now repeats the list's conditions. The user parameter there is now called LIST_USER rather than MA_ID, because a row refresh binds columns by name. I should still check that the project-reload path in the window re-reads the current stamp and does not just refresh the list row. I also need to confirm that the other user's session commits its writes, so demo's session sees both the ended stamp and the rename. The autocommit work on the server session test is about exactly that.

The test should establish the exact message for each path, one message only, and the stamp showing as not running after either reload. It should also establish that the next click starts a fresh stamp. The comment above the test needs to mention the optional project change too.